The text box display cannot tell when the user has edited the box's contents. Programmatic writes (appending pieces or replacing the text) and user typing look the same. A caller needs notice of genuine user edits only, for example to stop overwriting what the user typed.

Today TextBoxDisplay holds a QPlainTextEdit pointer in m_box. It writes into it either by inserting at the end of the document through a QTextCursor in append, or by calling setPlainText in setText, and each write then calls showEnd. Both paths fire QPlainTextEdit::textChanged, and so does the user typing. A plain connection to that signal therefore cannot tell them apart. I want attach to store the box and, when the box is non-null, connect textChanged to a callback, m_userEdited, that fires only while m_writing is false. Passing the box as the context object ties the connection's lifetime to the box.

The flag is set with QScopedValueRollback in append and setText. It therefore resets on every exit path, and a nested write restores the previous value instead of clearing it too early. I put it after the early return for a null m_box, where nothing is written. The header needs the m_writing member and the callback storage. Attaching twice probably leaves the old connection on the previous box; that still needs a look. A test should pin down that append and setText do not trigger the callback, and that a user-style edit made outside them does.